Commands that start an exchange already follow the paper account's market seed when --seed is omitted. They still use the default listing size unless --stocks is passed. An account set up with a different listing size then gets a mismatched market. Without --stocks, they should use the account's listing size, and the default only when the account has none.

Today ExchangeSetup records whether --seed, --date and --at were given, but not --stocks. The --stocks option is registered without being kept, and its help text reads "0: the default market". StartExchange copies setup.stocks straight into the options. AccountMarket holds only the seed and the clock, so the ledger's listing size never reaches the exchange. I'll keep the --stocks option pointer as stocksOption and add StocksGiven(). It follows the SeedGiven pattern, so a setup built without the registered options counts as having chosen its stocks.

AccountMarket gets an optional stocks field, since a ledger may not have a listing size yet. ReadAccountMarket fills it from ledger->ListingSize(). StartExchange uses the account's size only when one exists and --stocks was not given. PaperExchange sets followListing from the same check, which probably leads the exchange to refuse a different explicit size, the way it treats seeds. The --stocks help text also changes to say the default comes from the paper account, else 2,600.

Tests should cover these cases:
- no --stocks with a stored size, which follows the ledger;
- an explicit --stocks, which wins in StartExchange and is refused in PaperExchange when it mismatches;
- a ledger without a size, which keeps the default.